When the program runs as administrator, the private folder it creates can end up owned by the user account itself. The user's ordinary programs, running as that user without administrator rights, could then change who may access it. The folder should stay under the administrators' control alone.

Today MakePrivateDir, when RunsAsAdministrator holds, builds its security descriptor from a string that only sets a protected access list: full access for SYSTEM and the built-in Administrators, with inheritance to files and subfolders. It says nothing about the owner, so Windows fills in the token's default owner, which can be the user's own account. An owner always has the implicit right to read and change the access list. So a process of the same user, not elevated, can still grant itself access, and the protected list means little.

I want to fix this by naming the owner in the same descriptor string, as BA, rather than calling SetSecurityInfo after creating the folder. That would leave a moment where the user owns it, and it would need a second failure path. An elevated token carries the Administrators group and may set it as owner. Creation should probably fail rather than fall back if it cannot. Non-administrator runs still take the plain MakeDir path. A test should create the folder while elevated and check that the owner SID is Administrators, and that the access list has only the two entries, marked protected.